When a file has both picture and sound, only one of the two gets the end-of-stream marker at the end of reading. The other decoder never learns its input is finished, so its codec is never drained and the last frames can be lost. Playback end should come only after both have been shown or played to the very end.

Today PutEofPacket checks whether the player has a current video stream and a current audio stream. With both present, it picks one queue based on FLastPktType: the marker goes to FVideoQ when the last packet was type 2, otherwise to FAudioQ. So in a file with picture and sound only one decoder ever sees FEofPkt. The other one waits on its queue and never flushes its codec's buffered frames. I want each open stream to get the marker after its own last packet. Then each decoder drains its codec and marks the end in its frame queue.

The fix is simple: test the video and audio streams separately and put FEofPkt on every queue whose stream is open. I now reset FLastPktType to 0 in every case, not only when both streams are open, and still set FMarkerQueued. Because each decoder now ends on its own, the place that reports end of playback probably needs to wait until every present stream has reached its end, not the first one. That code is elsewhere, and I still need to look at it. A test should play a clip with both streams and check three things: both decoders see the marker, their final frames are presented, and the end is reported only once both are done. Video-only and audio-only files should still end normally.